When the paycheck log, crstats.dat, sits on a device that takes no more bytes, the record is lost without a word. Writes are cached, so the failure only shows when the file is closed, and today closing reports nothing. The player should get one line saying the paycheck was not logged. The paycheck and Pay Day should go on as usual.

Today close_file returns void. paged_file's destructor flushes and calls ::close without checking anything. When flushing a page hits a failed pwrite, the page flush returns false, but nobody keeps that result. So a write that fails as a page is pushed out of the cache, or during the final flush, vanishes. I'll give paged_file a sticky failed_ flag, set whenever a pwrite fails or the system close fails. I'll add a close() that can be called more than once and reports the flag, and have the destructor use it. close_file can then return that result: true for the standard handles, and false whenever anything written since open did not reach the file. Checking every write_to_file call instead would miss the cached bytes, which is why the close is the place to report.

Game::payout then has to check the result and print one line to stderr when the close fails. It still resets data_file_number to -1 and carries on. Tests should symlink /dev/full for both "a" and "wb" and expect the close to fail. A normal file should still close cleanly and keep its contents. The round-end test should pin down the exact stderr text and show that Pay Day still appears.